The main window hides checks that a position file switches on but that a tab has no input fields for. Block tearing and the angle connected by one leg on the bolted tab, a web weld on the T-stub tab, and a packing plate the weld cannot bridge on the welded tab never show their stored values, resistance, utilisation or what governs U_max. A typed '~' in a designation or in the remarks silently comes back as a blank, and the 25-character designation limit is never stated. Shipped examples should keep their bytes when opened and saved, and the bolted connection's input messages should come first.

Today the window only shows what a tab has fields for. When a file switches on block tearing or the angle check, the bolted tab drops them even though the batch report computes them. In B002 the angle, not block tearing, sets U_max, and nothing on screen says so. The T-stub tab behaves the same way for a web weld in an arrangement that offers no weld fields. A packing plate that makes the weld fail, without entering U_max, also goes unseen on the welded tab. The fix is to draw these read only, with the values the report uses. My tests here drive the real window and check the trace against numbers taken from the report.

For the bolted case I set up B002 with failing block tearing, then switch on angle_check with n = 2, A_net_L = 1000 and N_Ed = 300000. I check the report first: V_eff,Rd = 223.96 kN with U = 1.786, and N_u,Rd = 138.76 kN with U = 2.162, which I also work out by hand in the comment. Then I check the tab for the stored areas and forces, the resistances and the red verdicts. The angle section sits below the fold, so I scroll the wheel and read the part of the trace after that. The label "maßgebend für U" has to appear 12 pixels under the angle's last "2.162" line and not under block tearing. U_max keeps its place at 821 473. To find y I take the last occurrence of the text, because U_max repeats "2.162".

For the web weld I don't hard-code F_T,w,Rd. I take it from the report line and read "nicht maßgebend" from that same line. I run two cases: a_st = 1 mm, which should govern, and 8 mm, which should not. The tab must then show the same value, and the governing label must match the report. For the packing plate on B003, a 2 mm plate gives a_erf = 4.4 mm and U = 1.104 in red, while U_max stays at 0.368 in green. I look only at the trace before the mark that follows the entry.

The input file stores designations and remarks with '~' for each blank, so a typed '~' can't round-trip. I want it left out, with a note at the field, or a message box for the remarks. I also want the 25-character limit stated once it is reached. The test reads the saved file back and checks the padded designation, the truncated one ("abcdefghijklmnopqrstuvwxy"), and "StatikVorbemerkung\n". To confine each expectation to one step, I need a Section helper that runs from one mark to the next, plus Before.

Several tests write a record as an input file. The fixture now calls NAD_Set_Annex_By_Name and NAD_Write_Input_Name by hand. I'd rather use one helper, Input_File_Of, that writes the file exactly as a save does, so this file no longer needs the annex header. The block-tearing record setup would also appear twice, so it moves into Failing_Block_Tearing. Where both helpers live, and whether Input_File_Of still names the German annex, I need to confirm.

Finally, a loop opens each shipped example, visits every tab, saves and confirms, and expects identical bytes. That only holds if the example files are written the way a save writes them, which probably means regenerating them. The existing input-messages test gains an order check: the two "Schraubenverbindung" plate messages open the first box, and plate 1's appears only once in it, because that tab comes first.